The test suites use two separate helpers that both turn a brick tree into a comparable string. The core tree tests include a local "tree_dump.h" and call testing::dump, while the project tests include "tests/projects/tree_compare.h". Because of this there are two names and two locations for what is one idea, and the core tests depend on an include path that only resolves relative to their own directory. We want a single shared test-support header, reachable by a full path from any test directory. Every test that snapshots a tree before and after an edit should use it the same way.

At present the brick tree test file includes "tree_dump.h" by a bare relative name and brings in testing::dump with a using-declaration. It uses dump to snapshot the tree in two places. One is FailedAddsLeaveTreeAndSelectionAsTheyWere, which checks that rejected _add_to_slot calls leave the tree untouched. The other is WritingThroughAStaleReferenceChangesNothing, which checks that writes through a held BrickPtr after _remove or clear_to_new_page do not show up in the live tree. The placement tests use testing::dump with the same bare include. The project tests use a separate header under tests/projects. The need is consolidation: I want one helper in one place, named after what it produces, a picture of the tree that can be compared as a string.

I could leave tree_dump.h where it is and point the project tests at it. But that keeps a relative include that only works from one directory, and it leaves the project-specific header alive. Moving everything to tests/support/tree_picture.h with a rooted include path is the cleaner choice, and renaming dump to picture in the same step avoids having an old name next to a new file. The tests in this file only need the include and the using-declaration changed, plus the calls renamed. Their assertions stay as they are.

Other things have to move with it. The placement test file calls testing::picture, and the two project test files switch their include. The build rules for the test targets probably need the support header added, or at least the include root. Whatever the project tests took from tree_compare.h has to exist in the new header too, and that still needs a look. The old headers should then go so that nothing keeps using them. No new test is needed. The existing before/after equality checks already pin down the behaviour, and they should pass unchanged.